When a batch returns more than one result set, only the first results grid respects the option that shows NULL cells as the configured null text. The grids on the further result tabs ignore it, so the same NULL reads one way on the first tab and another way on the next. Every result grid should show NULL cells the same way the first one does, and follow the option as soon as it is ticked or unticked. Cells that hold real values must look the same either way.

Today the main grid, FForm->DBResultsGrid, draws a NULL cell with the text from Options.DiplayNullsAs while Options.FilterNullColumns is ticked. The existing test NullCellsShowTheNullTextWhileTicked pins this by grabbing the grid before and after ticking it. A further result set gets its own TDBGrid on a later page of ResultsPageControl. That grid probably does not get the same null-drawing hookup as the first one, so it shows NULL as if the option were off. I want to reuse whatever path sets up the first grid for the extra grids, not copy the logic, so the two cannot drift apart. I still need to check where those page grids are created.

The behaviour has to hold at paint time. The test changes the options and only updates the viewport, without running the query again. So the extra grid must read the options each time it paints, not take a copy when it is built. The null text must change only NULL cells. A value cell in the same row has to draw the same as before.

For the test, I add a batch to kBatches, "select 1 as a select null as n, 'x' as v". Its first result set is a single INT. The second has a NULL INT column next to an NVARCHAR value. The test runs it, asserts two pages, switches to the second page and finds its TDBGrid. It gives the grid a fixed size, then grabs it with the option off and again with the option ticked and a distinct null text. It compares the crop of cell (0,0), which must differ, with that of cell (0,1), which must match, both offset by the viewport position. Like the other tests, it skips when the TDS test server cannot be reached.